In the report of issued documents, the "all communications" list shows every letter sent and the PDF file recorded for it. There is no way to open that PDF from the screen. Today the user has to find the file in the archive folders by hand. The user should be able to open the selected letter's PDF straight from the list, with a button or a double click on the row.

When the PDF cannot be opened, a warning should say why. That covers no file recorded, a file that was moved or deleted, and a file that is not a PDF.

The frame holds two lists in a stacked widget: the credits grid (sDBGrid1) and the log of sent letters (GridComunicazioni, fed by ADOQueryInvii). RadioElencoClick switches between them. The bottom row already has LabelTotale, a stretch, the Stampa button and the export tool button. Every dataset's rowsReset updates the row count. The log dataset carries a File column, but nothing uses it to reach the document.

I'll add an "Apri &PDF" button next to Stampa, before it in the row. It applies only to the log, so it starts hidden and RadioElencoClick shows it only when RadioTutte is checked. The button and the grid's rowDoubleClicked both call BottoneApriPDFClick. I wrap both calls in sz::ui::guarded, as the filter and list handlers are, so an exception becomes a message. Both paths go through the same handler, so a double click and a button click behave the same.

The button's enabled state follows the current row. It is enabled only if the dataset is open, recNo() is at least 0, and File is not blank after trimming. That check has to run at two points. One is the dataset's currentChanged. The other is rowsReset, next to aggiornaTotale, because a re-read can leave no current row. The click handler still checks again, because a double click doesn't care about the button's state. It returns if the log isn't shown or there's no row.

The path logic doesn't belong in the widget. I'll put a free function pdfDaAprire(dataRoot, file, &errore) beside the other issued-documents helpers. It returns the path to open, or an empty string plus an error message. A relative File value is joined to sz::paths::dataRoot() and cleaned. An absolute one is cleaned but not joined. The cases are handled in this order:
- A blank value means no PDF is recorded.
- A suffix other than pdf, compared without case, means the file is not a PDF and is not opened.
- A missing file, or one that is not a regular file, gets a warning that names the native path and says it was moved or deleted.
- A file named .pdf is resolved through canonicalFilePath, and the suffix and isFile are checked again on the target. This way a link called finto.pdf that points to a .desktop file is refused.

The function returns the resolved absolute path. The frame passes that path to sz::ui::openLocation and passes any error to sz::ui::showWarning.

Because the helper takes the root as a parameter, it stays testable without a UI, and the frame just wires it in. The header needs the new button member, with a comment, and the public click method so the test can reach it. aggiornaApriPdf is private.

The test should create real files under the data root: a PDF in an archive subfolder, a .desktop file, and a .pdf symlink to that .desktop file. It should insert five letters whose File values are the good PDF, a missing one, the .desktop, the link, and NULL. The test then checks the following:
- The button is hidden until RadioTutte is clicked.
- The good row enables the button, and clicking opens exactly the canonical path with no messages.
- Emitting rowDoubleClicked opens the file a second time.
- The missing row warns with "non si trova più" and the file name.
- Rows 2 and 3 each warn "non è un PDF".
- The open count stays at two after the failing rows.
- Probably also that the NULL row leaves the button disabled.